Filling the points table in large blocks reallocates too much. Every block allocates fresh scratch vectors and a digits string, and each grid column's text buffer grows over and over as the blocks arrive. Filling a big point set should reuse its scratch memory across blocks and grow each column's storage about once.

Today f_Puntos::Fill calls FillRows once per block through InSteps. Each call builds new texts and numbers vectors and, outside Excel mode, a digits string sized count * 12 plus a spans vector. Those spans then get turned into string_views in a second pass. All of that is thrown away and rebuilt on the next block. I can keep the buffers in a small struct owned by Fill and pass it by reference, resizing rather than reallocating. An int32 prints in 11 characters at most, so each number can sit in its own fixed 12-byte slot at k * 12. That lets each view be made straight away and drops the spans pass. The resize happens before any views are taken, and the grid copies the texts in Set, so the views never outlive the buffer.

The column side matters too. SetColumnTexts and SetColumnNumbers call Set cell by cell, so the TextColumn buffer probably grows geometrically many times. SetColumnTexts can total the block's bytes and reserve for the rows below at that average length. SetColumnNumbers can sample up to 64 values with a little slack. Both must skip empty input so they never divide by zero. ReserveText on TextColumn still needs checking, and it has to exist. A test should confirm the grid contents for multi-block fills in both modes match what they were before, including negative Nivel values.